The smart-plug commands in the app do nothing on the wire. When the user switches a plug on or off, or starts adding or removing a plug, the view only records what it is waiting for and starts its timer. No request ever reaches the controller. When a plug wait is cancelled or times out, the controller is never told to stop, so an inclusion or exclusion can keep running on the device. Plug commands should send their requests to the controller. Cancelling or timing out a plug wait should tell the controller to stop. A test should cover this behaviour.

Today StartPlugCommand in the view only stores plugWait_ and starts timer5_ with the given delay. A comment there says the set-node-value, inclusion and exclusion requests will come with the smart-plug link. On the app side, the CWaitDlg cancel callback only forwards to plugCancel_, if one is set. As a result nothing reaches the controller, either to start or to abort a plug operation.

I send the requests through a plug-request helper in the link layer, built on session_.Link(). Code 0x13 with a non-zero node sends a set-node-value request. The inclusion and exclusion codes send their fixed start requests. Code 0x13 with node 0 and any other code send nothing, but the timer still starts so the existing wait flow is unchanged. The stop request goes in the app's wait-dialog cancel path, not in each plug dialog. That path is where both the cancel button and the time-out arrive, so the controller always gets {function, 0x05, 0x00} for 0x13, 0x4A or 0x4B before the plug's own undo action runs. That keeps plugCancel_ about local state only, and I update its header comment to say so. Other wait functions get no stop frame.

The test is for plugCommandSendsItsRequestAndStopsOnCancel in the app-shell tests, using AppRig. It filters the processor's recorded requests to serial frames starting with 0x01 and compares them against frames built with BuildSerialApiFrame. First case: a node value with a 100 ms delay that is answered quickly, by calling ReplacePlugWaitText. After 200 ms no wait dialog should exist, and exactly one frame should have gone out: 0x13, the node, 0x03, 0x20, 0x01, the value, 0x25, 0x43. Second case: node 0 with code 0x13, and the unknown code 0x20. Each is started and then cancelled with CancelPlugWait, and neither may add a frame. If the cancel sent stop frames here, the later count would be off.

Last case: an inclusion (0x4A) with zero delay and waitTimeoutMs cut to 200. The dialog opens at once and times out, and the cancel action captured through SetPlugCancelAction must see function 0x4A. The frames then have to show the start request {0x4A, 0x01, 0x30} followed by the stop {0x4A, 0x05, 0x00}. Together that pins the ordering, the frame bytes, and that the time-out path reaches both the controller and the plug action.